Each staging area creates a brand-new scratch database in a fresh temporary folder and throws it away when the area goes. Making that database costs more than all the staging done in it. Areas that follow each other on the same thread should be able to reuse an emptied scratch database, so that short pieces of work stop paying for setup.

Right now TStagingArea holds a QTemporaryDir by value and opens a TDatabase in it at Scratch durability. The destructor closes that database, and the folder is removed along with the object. If the area is to outlive that, it has to own the folder through a unique_ptr, so the folder and the database can be handed together to a thread_local pool of kept scratches and picked up by the next area's constructor. I keep the pool per thread and bound it by a small constant, so a kept database is never shared across threads and does not grow without limit. I add a Reusable check and an Empty step to the header.

An emptied database is not always fit to hand on. If its schema is still attached to a target after a failed detach, it counts as a leftover and is closed instead. The session may also close every database in the meantime, so the constructor skips any kept one that is no longer Connected. Emptying rolls back an open staging transaction, which drops twins made inside it. Twins committed by a move have to be deleted by name. If Empty throws, I fall back to Close. Tests should cover these cases. Two areas in a row on one thread should reuse the database and start with no tables. A leftover schema or a closed database should never be reused. The pool should be capped.